The batch command can only convert for real, so a user cannot see beforehand which output names a run would claim. Repeated or competing names get a suffix, and existing outputs may be skipped. A dry run should report those names and write nothing.

Today publish() decides an output's name at the moment of claiming it. It tries output_file and, unless skip_existing, falls through to first_claimed over split_name candidates, and each test is an actual claim of the temp file. A dry run cannot call that, because it must not touch the disk. It still has to predict the same name, including names that earlier sources in the same plan would have taken. So I am adding planned_name to the header next to publish. It follows the same order: the plain name if free, nothing when skipping, otherwise the first free candidate within the limit. The claim is replaced by a caller-supplied is_free predicate, which a planner can implement as "nothing on disk and not already planned". A std::function keeps the header simple, so I include <functional>.

Elsewhere, output_base has to work without a Ledger, so it becomes a free output_base_of. The CLI needs a dry_run branch that returns 1 only if some source would fail. Tests should cover a few cases. A free name comes back unchanged. A taken name with skip_existing gives nothing. A taken name without it gives the same candidate that publish would claim. Two sources competing within one plan get distinct names.